ScanState holds view-only state: the sort column the result view last used and the anchor of Shift-range selection. The selection rules read and clear these, and the ScanState fields are probably written elsewhere too. The view should own both. Re-sorting after removing entries should follow the column the view reports. The panel texts after removal should match the app's shared statistics texts, not a separate copy.

Right now `Resort` clears `state.SelectionAnchor` and re-sorts by `state.SortColumn`, which `SortByColumn` writes every time it runs. That makes the sort order depend on whichever sort last touched the state, not on what the view shows. `TViewOrder` already carries the direction, the compare columns and `BetweenPasses`, so the column belongs in it as well. I'm giving it a `Column` member that defaults to `ecDupGroup`. `TResultCommands::ViewOrder` fills it from `AdvListView1->SortColumn()`. `Resort` passes it on, and `SortByColumn` stops storing it. Both `SortColumn` and `SelectionAnchor` leave ScanState. The view keeps its own anchor, so any code that still uses these fields needs a look, including the view's handling of Shift ranges after the row count shrinks.

`DuplicatePanelText` and `DiskUsingPanelText` duplicate the shared statistics texts, so I'm deleting them here, along with the sizetext include. The removal command will take both strings from `StatisticsTexts(ResultStatistics(state))`. The tests should pin the same outputs through the new path: "2 + 3", "1 + 1" and "40 B + 40 B". The test whose view is sorted by CRC descending must now pass an explicit order with `ecCRC` and direction 1, because a default order would re-sort by group. The assertion on the anchor goes away.